The layout command can write drilling lists, PDFs and DXFs, but it cannot export the tube sheet as a 3D solid. We want a `--step FILE` option that writes the sheet as a STEP solid: the plate with through tube holes and blind tapped tie-rod holes. It needs a `--sheet-thickness`, and it takes an optional `--sheet-diameter`. This lets CAD users receive the part directly instead of redrawing it from the drilling list.

Today the layout parser in ScanOptions looks up each option with FindOption(name) and rejects any row whose commands lack kLayoutCommand. FindOption returns the first row with a matching name. The name `--step` probably already means something to a design aid, so a design aid's `--step` row placed later in the table than the layout's would never be found, and the design aid would refuse it. I am therefore giving FindOption a command argument. It returns the row of that name that the command takes, and otherwise falls back to the first row of that name, which keeps the design parser's "refuse" message working. I prefer this to renaming the option because users expect `--step`. Both the layout parser and the design parser now pass their command bit.

In the layout parser, the two sizing options only make sense with `--step`. I add them to RefuseIdleOptions' rules keyed on options.solid.step, so they fail with "needs --step" just as `--paper` does. After that check, `--step` without a thickness throws kSheetThicknessMissing. The diameter defaults to Ds, so it is not required. Tests should cover these cases: `--step` accepted by the layout while a design aid still reads its own `--step`, each sizing option refused without `--step`, the missing-thickness message, and the read-back STEP file giving one valid solid whose holes match the drilling list.